The page context interfaces are being reworked: the base context for running a page without a main window no longer reaches process-wide objects such as the render state or message boxes, and messages and questions now go through one call for each. The headless host that drives the tooth-reference and teeth-cut rules without a view no longer builds against these interfaces. It needs to compile and behave as before: record warnings, errors and questions with their step, and answer every question yes.

HeadlessHost currently derives from BasicPageContext, which sends entities into the model and overlays to the render state's overlay renderer. It overrides ShowWarn, ShowError and AskYesNo to record PageMessage entries tagged with the current step, returning true from AskYesNo. It also overrides GetUndoCount from its own undo stack. With the reworked PageMessages part, warnings and errors arrive through Tell with a PageMessageKind, and questions through Ask with a PageQuestion. GetUndoCount is probably no longer part of PageUndo, so its override has to go or it will not compile.

I will rebase HeadlessHost on DetachedPageContext, the window-less context that holds its own overlays and reaches nothing process-wide. Tell records only Warning and Error, mapped to PageMessage::Warn and PageMessage::Error. Any other kind, probably informational, is dropped, as it was before. ShowTip stays a separate override that skips empty text. Ask keeps answering yes even though the detached base answers no: these rules expect every question accepted. ToolPageContext.h probably no longer includes ZtRenderStatus.h, so if this file still uses the render state it needs that include itself. A test should check that warnings, errors and questions still come out as the same recorded messages in the same steps, and that a question still returns true.